When an RTF file with tables goes through the writer, the cell padding and the exact border widths come out different from what the file said. Every row is written with a fixed `\trgaph108`, whatever gap the source row had. Per-cell `\clpad…` words are dropped. Hairline borders such as `\brdrw1` come back as a full pixel's worth of twips, because Qt cannot draw anything thinner than a pixel. Round-tripping a document through the writer should leave its table spacing and thin borders as the source wrote them, so that other word processors show the table unchanged.

Today `rowDefinition` starts every row with `\trowd\itap1\trgaph108` (or `\trowd\trgaph108` when nested), so whatever gap or row-level padding the reader saw is lost. No per-cell padding words are written at all. Each border width is computed as `std::clamp(pixelsToTwips(b.width), 1, 255)` from the pixel width Qt holds. A `\brdrw1` border was turned into at least one pixel when read, so it converts back to a larger twips value. The information is already gone by the time the writer sees only Qt's pixel values.

The reader side is gaining the pieces that keep it. Padding words are collected as they came, with the row's words stored separately, and the cell format carries a `KeptBorderWidths` string when any side was thinner than a pixel. I want the writer to emit the row's kept words in place of the hardcoded gap, falling back to `\trgaph108` when the table has no `KeptRowPadding`. Then it appends each cell's `KeptCellPadding` string verbatim. Emitting the original words is better than regenerating padding from Qt's pixel paddings, because that conversion rounds and cannot tell row padding apart from cell padding or from the gap.

Border widths need care. The kept width should only win if the user has not changed the border since it was read. So `borderTwips` uses the kept value only when it is positive and the current pixel width equals `std::max(twipsToDocPixels(kept), 1.0)`, which is exactly what the reader would have produced. Otherwise it falls back to the old clamp. A missing or short kept list yields 0 through `value(side).toInt()`, so it also falls back. The list is split on spaces in top, left, bottom, right order, matching the side indices. An edited table whose format still carries stale padding strings will re-emit them; I'll accept that for padding because Qt's padding properties aren't consulted here.

A fidelity test should pin down that a table with `\trgaph30`, `\clpadl60`-style words and `\brdrw1`/`\brdrw5` borders reads and writes back with the same padding and widths in twips. It should also show that peers agree on the result.